The `--emulate` and `--emulate-port` options are described only in kx7cli's usage text, and the `kx7sdu --help` output from the shared front-end usage leaves them out. Every front end should list the same description of both options, and the two texts should not drift apart.

Right now kx7cli's kUsage hard-codes the `--emulate` and `--emulate-port` help lines, with its option descriptions starting in one column. FrontEndUsage, which builds what `kx7sdu --help` prints, lists `--port`, `--screenshot` and `--help` but says nothing about emulation. Copying the kx7cli lines into FrontEndUsage would give two copies of the text to keep in sync. I'd rather put one constant, kEmulateOptionsHelp, in this header next to FrontEndUsage so any front end can splice it in. That means picking one column for the descriptions. FrontEndUsage already puts them at column 24 (all but `--screenshot`, whose description starts at column 26), so kx7cli's head and tail move to that column as well. `--emulate-port COMn` now fits on the same line as its description.

In kx7cli, kUsage becomes a head and a tail around the shared text. A Usage() helper builds the string, and both the `--help` path and the no-command error path call it. A test should check that both front ends' usage output contains the emulate lines exactly once and that every description starts at the same column.